Disable comments that are slightly misspelled are silently ignored today. Only blanks and case may differ, so "#devcaplnt:disable=" or "#devcaplint disable=" turns nothing off and gets no warning. When the mark is only near-right, the suggested fix is lost if the list also holds a bad name. When a list holds several bad rule names, only the first is reported. I want small slips in either word and a missing colon to be caught and fixed. I also want every bad name in a list reported on its own, with its own suggestion.

Right now `NearlyMark` walks the fixed pieces "devcaplint", ":", "disable" and "=" in order. Blanks may sit between them, and each piece must match through `DevCapTextIs`, which probably means ignoring case and nothing more. One transposed letter or a dropped colon makes it return false. `Suppress` then returns quietly and the comment does nothing. That is the worst outcome for a suppression comment, because the user believes the rule is off.

I'll make `NearlyMark` read each word as a run of letters and hyphens, compared with `DevCapUpper`. A word is accepted if its `Distance` from the expected word is at most 2. The colon becomes optional, but the '=' stays required, with blanks allowed around every part. The '=' is what keeps ordinary comments from being taken for near-marks. A comment would need something close to both words followed by '=' before it gets flagged. I still want a test that a plain prose comment beginning with "#" is left alone.

In `Suppress`, the non-exact branch falls through when `DevCapLintParseRules` finds a bad name. That case reports only the name, with no edit, because the `Edit` was gated on `exact`. The mark itself goes uncorrected. I'll make the non-exact case always report the mark and offer the rewritten line, then stop. The names get looked at once the user accepts the fix and the mark is exact. The message should name the form such comments take, so "it reads" becomes "those start".

For the exact case, the current code parses the whole list in one call. That call yields one `bad` and a separate loop disables the known names. I'll split the list on commas myself and hand each piece to a new helper that parses just that name. A good name ORs its mask into `state.disabled`. A bad name gets its own `LINT_DISABLE` report at its own column. If it is not a rule name at all, it also gets a did-you-mean, and an edit when the match is certain. Every bad name is then reported, not just the first. The old loop skipped rules whose severity is `LINT_ERROR`, and that filter now has to come from `DevCapLintParseRules`. The early return for names that `DevCapLintRuleNamed` does know suggests it already refuses them with a reason. I still need to check that it sets no mask bits when it refuses.

The splitting loop runs while `from <= rules.size()`. An empty list, a trailing comma or ",," therefore yields an empty name. I need to check what `DevCapLintParseRules` says about an empty name. It should be a clear finding rather than a silent pass or an odd did-you-mean. Blanks around names pass through unchanged to the parser, as they did when it saw the whole list. The column is still computed from the name's pointer into `p.buf`, so each piece must stay a view into the original text, which `Part` keeps.

Tests should cover these cases:
- A mark with one slip in each word.
- A mark missing its colon.
- A mark with three or more slips, which must not be flagged.
- A near-mark whose list has a bad name, which gets the mark fix only.
- An exact mark with two bad names, which gets two findings at the right columns.
- A list that mixes good and bad names, where the good ones still take effect.
- An error-severity rule, which must not be disabled.
- A trailing comma.